The Accounts dialog has no way to set up OAuth 2.0 sign-in. An account's authentication can only be None, AUTH LOGIN, LOGIN PLAIN or CRAM-MD5, and POP3 always signs in with a password. Providers such as Google and Microsoft increasingly refuse plain passwords, so users have to edit config.ini by hand, and they still cannot sign in. The dialog should let a user choose OAuth 2.0 for SMTP and for POP3. It should let them pick a provider (Google, Microsoft or a custom one) and enter the client id, secret, endpoint URLs and scopes. It should also let them start or stop a browser sign-in from within the dialog.

Today the dialog fills three choice lists from fixed text arrays. The authentication list maps by position onto kAuthenticationSettings. ShowFields and FieldsOfWindow copy an AccountSettings to and from the controls. Nothing in it knows about OAuth. The settings struct is gaining pop3_oauth, oauth_provider and the client, URL and scope strings, and kAuthenticationSettings is gaining "OAuth2Method" as a fifth entry. So the dialog has to follow those changes, or a saved account will silently lose its OAuth values.

The first piece is keeping the texts in step with the settings. kAuthenticationTexts grows to five entries and ends with "OAuth 2.0", so Chosen's index still lands on the right setting. POP3 gets its own two-entry choice, Password and OAuth 2.0, which maps onto the bool. I fill the provider list directly from kOAuthProviderSettings rather than from a parallel text array, so the shown names and stored values cannot drift apart.

Providers need care. If config.ini holds a provider the list doesn't know, or none at all, I don't want to quietly rewrite it as Google. ProviderPosition matches ignoring case and returns -1 for no match, so no entry is selected. When the settings are read back from the window, a selection of -1 keeps loaded_.oauth_provider as it was. An empty provider therefore stays empty, and an unknown one stays as written. The text fields go through TypedItemText with the account's encoding, like the other fields.

The sign-in flow itself runs from the dialog, not from a separate window. I give the dialog a sign_in_ member with three callbacks: show the device code and URI, show that we are waiting for the browser, and report when sign-in has finished. Its open_page_ function wraps StartDesktopOpen with a user-facing error and reports success only when the result is kShellOpenSucceeded. The dialog also loads language_ from LanguageFilePath(), and ApplyOAuthTexts runs first in OnInitDialog, before the choices are filled. The Sign in button calls SignInOrStop. A change on the POP3 sign-in, provider or authentication choice calls EnableOAuthFields, so the custom URL fields and the button are enabled only when they matter. ShowFields calls it too after loading an account.

The sign-in may still be running when the context it belongs to goes away, and that is the main edge case. Before removing an account, before switching to another one in OtherAccountChosen, and in OnDestroy, I call sign_in_.Stop() so a late result never lands on the wrong account or on a closed window. In Remove, the Stop comes after the yes/no question, so cancelling the prompt leaves a running sign-in alone. The dialog template has to widen to make room for a second column of OAuth controls, and it needs new control ids. The settings layer also has to write the new keys. For a brand-new account it should leave out keys whose value matches their unset value.

Tests should check several things. Round-tripping an account through ShowFields and FieldsOfWindow must leave OAuth settings unchanged, including an unknown or empty provider. Choosing "OAuth 2.0" for authentication must yield "OAuth2Method". The POP3 choice must map to pop3_oauth both ways. And switching accounts, removing one, or closing the dialog while a sign-in runs must stop it.